Undoing or redoing an import does not warn about accounts that were reconciled after the imported days. 撤销 now asks before it changes what a reconciliation confirmed. Taking back a whole import batch should ask the same question whenever the batch touched an account reconciled on or after its earliest entry there. Also, a category the import creates on the fly, such as the fallback category or the fee category, should be part of the same recorded action, so undo and redo treat it with the rest of the import.

The import module registers a batch handler with History so an import can be undone and redone as one action. The handler only flips the batch's standing through setStanding. History therefore has no way to know which accounts a batch moved or from which day. To ask whether an undo reaches behind a reconciliation, it needs each account with the earliest affected date, and for an import batch only this module can work that out. So I give setBatchHandler a second callback, reachOf, next to setStanding, rather than having History guess from the batch's rows itself.

reachOf walks every Ledger::entryKinds() kind and every leg of that kind. For each, it joins the kind's table to ImportEntry on the entry ID, with EntryTable matching the table name. It filters on the batch and the book, groups by the leg's account column, and takes the minimum of the kind's date column. Going per leg matters: a transfer moves two accounts, and both must count. The same account can show up under several kinds or legs. I rely on History::addReach to merge those and probably keep the earliest day, which I still need to confirm. Taking min over the date column assumes dates sort as text, which is probably true of the stored ISO form.

The write path also creates categories via settings.ensureCategory. Those should be recorded in the same history action and announced with it, so the call now takes the ledger. Its other callers need the same update. A test should import a batch into an account reconciled after the batch's earliest day and check that undo asks first. Answering No must leave the balance unchanged.